The main window keeps its panels (files, registers, memory, messages and the rest) inside fixed tab widgets. Users cannot float, move, close or rearrange them, and a layout they like is not kept between runs. Each panel should become a dockable window that still belongs to a tab group and can be stepped through with arrows in its title. A changed panel set should not restore a stale saved arrangement. The trainer tests, which today open the Memory panel by reaching into the tab widget, must keep working.

Right now the trainer tests bring up the memory view by looking up the QTabWidget named "tabMessage" with Find and calling setCurrentWidget on the "sgMemory" page. That page has to be current before SelectSegment and RefreshMemoryViews. The first test depends on it: the byte at buffer + 1 is 0 when loaded and should read 2 only once the memory view is visible and fetches from the trainer. Once the panels are docks managed by TPanelDocks, there is no "tabMessage" tab widget, so these lookups would fail.

Instead of having the tests search for a QDockWidget by object name and raise it themselves, I'll go through the window: window_->Docks().Raise(TPage::Memory). The tests then use the same path the application uses to show a page. They stop depending on widget names that could change, and on how tabified docks pick their visible member. The visibility of the dock is probably what emits PageShown and starts the memory fetch, much as the tab change did before. I still need to check that Raise makes the dock visible synchronously enough for the refresh that follows; the QCOMPARE on buffer + 1 is what pins that down.

Three tests change: the fetch-on-show check, the MemoryGoTo test that writes 0x11 at DS:2000, and the test that edits memory after the register refresh. The QTabWidget include goes and panel_docks.h comes in. The main window needs a Docks() accessor returning the TPanelDocks. Other tests that look for "tabMessage" or "tabWorkspace" probably need the same treatment and still need a look.